When a stack lives in a folder whose path contains double quotes (allowed on Linux), blanks or non-ASCII letters, command lines built for the program break. The test helper that applies a config, and Apache's -f parameter, both wrap paths in quotes by hand. Such paths should be passed through intact so stacks in awkward folders still work and are tested.

Right now the Tree constructor in the test helper runs the lodestack program with "/config" followed by program() and the ini path, each wrapped in literal double quotes. ApacheParams does the same for httpdConf on both platforms. That works until a path itself contains a double quote, which Linux permits. The embedded quote then ends the argument early, and the child process gets a split or garbled path. Backslashes next to quotes could also confuse Windows-style parsing.

I'll route every argument through the shared helpers in util/command_line.h. QuoteArguments handles the pair for /config, and QuoteArgument handles the Apache conf path. That way escaping follows one platform-aware rule and isn't improvised at each call site. Each of these files needs that include. To pin this down, tests should build a stack inside kAwkwardFolderName. On Linux that name has quotes, blanks and "ë". On Windows it is the same minus the quotes. Tests should check that config is applied and the server starts from there. Other hand-quoted command lines probably still need a look.